Loading a large vault index is slow because the written-form reader goes through the entire file on one thread, while only the checking runs alongside it. Large indexes should load faster by reading the back half at the same time as the front half. Loading must still give exactly the same verdict as decoding the whole file and then validating it, including the first broken rule in file order, rules broken across the halves, and bytes that only look like entry boundaries.

Right now PlainIndexReader can only start at byte zero. Its State points the cursor at the start of the bytes, and the constructor requires the `{"entries":[` literal before it reads the first entry. Nothing lets a second reader begin partway through. To read a tail in parallel, I want a constructor that takes a place in the bytes and starts in the After state, as if one entry had just been read. It is completed by the caller and skips the UTF-8 check, which the checking thread already does. I also need two more things. The first is a static way to find a plausible boundary: the sequence `"},{"byteCount":`, which in the written form appears only where one entry's typeIdentifier string ends and the next entry begins, because a string holds no quote. The second is offset(), so the front reader can tell whether it really stops at that place.

The crux is that a candidate boundary found by text search proves nothing. A name in bytes that are not JSON could contain the same characters. So the tail's result counts only if the front reader, reading normally, lands on exactly that offset. Otherwise everything falls back to the full reader's verdict. State therefore keeps the start pointer, and size now measures from where reading begins, so room() is sized to the bytes that reader actually reads. The caller gets its own thread helpers so both threads can start. Tests should cover broken rules near the middle and across the halves, such as repeated ids and name clashes with earlier entries, plus fake boundaries inside names before the middle.